Restoring the boot loader after an interrupted update should use only a copy that the current change actually took. Today it uses whatever copy sits in the backup directory beside the boot-image set, which can be one left by another change. It also misses this change's copy when a later run of the chain is given a different volume. The unit's record of a change in progress also needs to know whether that copy still exists, and to remove it once the change has ended, so stale copies neither linger nor get restored by mistake.

At present `UPDTBootLoaderRestore` copies `gBootLoaderEntry` and builds the backup's path with `UPDTBootBackupPath`. It returns early if that fails or the file cannot be `lstat`ed. Otherwise it judges the backup against the patch's image and the partition as it is. That path asks only where the copy would go, not whether this chain took one. The copy's volume is now recorded in the chain's record before the copy is taken, so restore should ask the record. I'm switching it to `UPDTBootLoaderCopyPath`, which refuses when the record lists no boot-loader copy. When the record is an earlier updater's and lists nothing, the lookup result is -1, which lets the old lookup go ahead. That fallback matters for units still mid-change from an older updater.

The record's owners also have to answer for their own state. So this file gains a check for whether the boot loader's copy is left on a given volume. It returns 1 when `lstat` finds it and 0 when the error is `ENOENT` or `ENOTDIR`. Any other error gives -1, because then no one can tell. It also gains a retire step that builds both the copy's path and its directory on that volume and does nothing if the copy is absent. Otherwise it logs, removes the copy with `RemoveBackup`, and syncs the directory so the removal holds across power loss. Both take the volume explicitly rather than deriving it, since the caller judging the record already knows where it was listed. This file needs the chain-internal header for these. Which code calls them still needs a look.

Tests should pin down four things. Restore ignores a copy that the record does not list. It finds a listed copy on a volume other than the set's. An earlier updater's record still restores as before. The left check gives 1, 0 and -1 in the right cases, and retire removes only an existing copy.